When publishing the update tree, the command lists which steps got a partial update, but says nothing about the steps that got none. Whoever publishes then has to guess why a version will force a full download. The cause might be a gap in the numbering, a source that edits or drops earlier lines, a piece that is too small, or a later step that cut it off. The output should name each step left without a partial update and give the reason.

In PublishUpdateTree, each later source gets a piece only when its number is exactly one above the previous one and PieceBetween succeeds. If there is no piece, or the piece is smaller than kSmallestPiece, the code just moves `lowest` to that number and continues. Afterwards, erase_if drops every partial number at or below `lowest` and deletes its ".htm" file from `files`. All of that happens silently. The only result is partialNumbers and lowestPartial, so the publish command can print neither the reason nor even which steps were dropped. I plan to add a `skipped` list of number-and-reason pairs to PublishResult and have PublishCommand print one line per entry. The reason is best decided at the point where each case branches. A wrong number names the previous number. A missing piece means the source changes or removes earlier lines. A small piece gives its size and kSmallestPiece.

The steps that erase_if removes also need an entry. They had a piece but are unreachable, so I collect them inside the lambda with `lowest` in the text. They have to be merged with the others in order. Prepending them and then doing a stable sort by number puts everything in step order, which is probably the order of the sources, since the numbers seem to rise. A step should never fall in both groups. When there are no partial updates at all, the command should print "none" rather than a bare label. Tests should cover each of the three direct reasons, an unreachable step that names the later `lowest`, the ascending order of the merged list, and the command's printed lines.